The language resource modules are gaining a new block of string IDs in the 800 range, with a few 700-range neighbors. The negative test that ensures unassigned IDs return no text in either wide or narrow form should also check the gaps around that block. Otherwise stray or misnumbered entries could go unnoticed.

OtherIdsHaveNone loads each language Module and asserts that TextW and TextA both return nullptr for a fixed set of IDs. These are gaps just below, between and above the assigned ranges, plus the int32_t extremes. Right now the set stops at 703 before jumping to 1524. Since resources in the 800 range are being added, the boundaries of that range need checking too. I want to probe 799, just below the block. I also want 802, 814, 817, 823, 829, 832 and 839, which I expect to be holes between the groups, and 841, just past the end. These values must match the real layout of the language tables, which I still need to confirm against the resource definitions.

The companion test, EveryIdHasOneTextInBothForms, probably needs the new IDs in its positive list as well. Then each assigned ID is proven to exist and its unassigned neighbors are proven absent. With the list this long, I'm putting one entry per line so later additions stay readable.